Two test files keep identical copies of the helpers that wait for a viewer window to be shown and to go idle. The copies can drift apart, and new window tests keep copying them. The tests should share one set of wait helpers.

This test file defines its own WaitUntilIdle and WaitUntilShown. WaitUntilIdle waits up to 60000 ms for the window's document to stop being busy, then processes events. WaitUntilShown either sees page labels already present or waits for documentShown. The window test file has the same two functions plus WaitForView, all in an anonymous namespace. They are the same code copied, and with the side panel and signature list now being added to the window, more tests will need them. So I'm moving them into one shared header, WindowWaits.h, and including it in both files. I'm not pushing them into a fixture class, because free functions fit the current call sites and keep the same signatures.

The bodies stay the same: the timeouts and the order of the checks must be kept exactly, so the tests behave as before. The shared header needs QtTest and QSignalSpy, and the functions must be inline (or in a source file) so both tests can link. Because this file still calls WaitUntilShown and WaitUntilIdle unchanged, it still compiling and passing confirms the move.